A class module may declare an event and also have a Sub or property of the same name. Asking its Members collection for that name today returns whichever entry comes first, often the event. The lookup should return the procedure, since that is what the name means in code.

Right now Members::Item(name) walks items_ and returns the first member whose name matches without regard to case. If none matches it throws kErrSubscript. The code index is about to list both an Event X and a later Sub or Property X as separate members, with the event reached first. So a lookup by name would land on the event, but callers want the procedure. Reordering items_ would spoil the source order that the index-based Item relies on. Instead I make the name lookup skip events. It returns the first match that is not vbext_mt_Event. It remembers the first event match and returns that only if no other member has the name. The lookup needs vbext_mt_Event, so the file includes CodeModule.h.

The kErrSubscript throw for a missing name stays the same. A test should cover three cases. First, a class with Event Foo followed by Sub Foo gives the method from Item("foo"). Second, an event alone is still found by name. Third, an unknown name still raises the subscript error. Member Count should include both entries, and index-based access should return them in source order.